Boleto fields that receive a value wider than the field is meant to hold are silently cut today. An agency 12345 in four positions becomes 2345, and a carteira loses a digit. A bar code or digitable line built this way looks valid but points at the wrong account or title. Such values should be refused with a clear error instead of losing digits. The boleto tests should expect that refusal rather than the old truncated output.

The field formatter used to keep whatever fit. Formatting "123456" to four characters gave "3456" or "1234" depending on alignment. The bank-104 texts relied on that: a title with no carteira apparently got a three-digit default that was cut to "10". Once the formatter refuses to drop digits (only zeros or text letters may be cut), those rows stop producing "10" and start failing. The engine's bank-104 code refuses a three-digit carteira rather than cutting it. So TPilvastroBanco104 and TZelvoriaBanco104 must pass carteira "10" explicitly to keep their expected texts.

The random-title test expected exactly "checked 1000 … failures 0" for every client class. With refusal, some random titles carry values wider than their fields and are now rejected. The tool's summary then reports a refused count, and fewer titles are checked. I could constrain the generator so refusals never occur. That would hide the new behaviour, though. I prefer to let the line report "refused N" and match it with a regex that requires a nonzero checked count, not25 0, unavailable 0 and failures 0, with any refused count. That needs the regex header. Class names are probably plain identifiers, so putting them in the pattern unescaped seems fine, but this still needs a check.

The test should pin down that refusals never turn into failures or unavailable results. It should also check that each class still makes at least one bar code, and that the explicit carteira cases reproduce the same texts as before.